Uninstalling a product today goes ahead even while one of its installed programs is running. The files are removed from under the live process, which keeps going silently on a deleted binary, and the user gets no warning. What is wanted is for the removal to refuse, both from the command line and through the uninstall dialog, whenever a process is running one of the product's installed programs. It should name each such process by pid and path, ask the user to close it and try again, and leave the installation exactly as it was.

Right now Uninstall resolves the product code, builds the plan, checks it with CheckRemovable, writes the journal, runs CarryOutRemoval, refreshes the desktop cache and removes the journal. At no point does it look at running processes. A program started from one of record.files keeps running after its file is unlinked, and nothing tells the user. So I need a check for processes running those files, and it has to run before anything is removed.

A plain check followed by removal leaves a window. A program can be started after the check and before its file is deleted, and then it is the same unnoticed survivor. To close that window I'll take the execute bits off the installed programs first, then look for running processes. With the bits gone, nothing new can exec them, so anything the check finds must have started earlier. I'm putting this in a small RAII class, StartsBlocked. It lstats each file, keeps only regular files that have some execute bit, records those as the programs to look for, and chmods each with mode & 07666, remembering the original mode & 07777. If chmod fails, it writes a note to the log and moves on; the file is still checked, it just isn't blocked. The destructor restores the modes, so an exception out of CarryOutRemoval or anywhere else puts the bits back on whatever files are still there. Keep() drops the saved modes once the removal has succeeded, because by then those files are gone.

When platform::ProcessesRunning (from platform/RunningPrograms.h) returns something, I restore the modes, remove the journal (it was written just before), and throw InstallError with the message "<name> is running (process 812: "…"); close it, then remove <name> again". Processes() builds that text, using "process" or "processes" depending on the count. I leave the journal write before the block on purpose. If the run is killed after chmod, the journal is what lets the next run finish the removal. The bits stay off in that case, and that is acceptable because the files are about to go anyway.

On edge cases: the uninstall dialog is itself an installed program and runs during the removal. It must not count as a reason to refuse. I need to confirm how ProcessesRunning, or the way the dialog is launched, leaves it out. Files that are not executable, and symlinks (lstat with S_ISREG), are skipped. The ordering relies on exec failing without the execute bit, which may not hold for root; I'll check that the test environment agrees.

The test should exec a real binary (a copy of sleep) installed as the program. It should then check that /X and the dialog both return the 1603 refusal with the exact message, that the installed snapshot is unchanged, and that the permissions have been restored. After the process is killed, an uninstall stopped part-way should leave the file unable to start, and the next run should finish the removal and return the system to its pre-install snapshot.